The setup reader decides which keys must hold numbers, but nothing states or checks this per key. A new numeric key could be read as text without anyone noticing. I want one authoritative description of the setup keys and their value kinds, plus a test that holds the reader to it.

Today the tests only spot-check number handling. "AlphaColor=pink" must fail with the German "kein gültiger Integerwert" message, an empty "Fontheight=" throws EConvertError, and "$FF00FF" is accepted as hex. Nothing says which of the other Setup keys are numeric. If someone adds a numeric key and parses it as a string, or the other way round, no test notices. I want the set of keys and their value kinds for each setup block in one place, probably a new header under app, so SettingsFrom and the tests read the same table. A parallel hand-written list inside the test file would drift away from the reader.

The test walks every key in the Setup block and feeds SettingsFrom a line with "not a number" as its value. For keys marked Number it expects EConvertError. For every other key it expects no throw, which means text keys must accept arbitrary strings without complaint. Each expectation streams the key name so a failure names the culprit. The parser probably also needs to look up key kinds from the table, which I still need to check.